Opening the part library has two problems. First, if the library path points at a database made by another program, the schema preparation and migrations add our tables and columns to it. That quietly alters someone else's data. Second, failures come back as bare system text such as "Is a directory (os error 21)" or "Not a directory (os error 20)", which does not tell the user which path is wrong. The library should refuse any database that is not ours and leave it exactly as it was, with a message that names the path and says why. It should also name the entry in the way: a folder, a named pipe or device, or a file sitting where a folder should be.

Today open_library_database makes the path absolute and creates the parent folders with create_directories, which returns only the OS error text. It then calls sqlite3_open_v2, sets the cache pragma and goes straight to prepare_schema_atomically. Nothing checks what the file holds before the schema work runs. If the file already has tables, we still create parts and materials and run the column migrations against it. A directory at the library path only fails inside SQLite or as "Is a directory (os error 21)". A named pipe is worse, because SQLite may block on it or fail later with wording of its own.

For the folder side, the other call sites (atomic file replacement, thermal-model saving, log appending) each wrap create_directories in the same way. I'll switch them all to a shared create_folders that reports the blocking path, for example "\"…/blocker\" is a file, not a folder". Here that also lets me drop the has_parent_path guard, probably because create_folders treats an empty path as nothing to do. That needs a look when I write it.

For the entry itself, I stat the path before opening. If it exists and is not a regular file, I fail with "Cannot open the library …: it is <kind>, not a regular file", using entry_kind_text so that a folder reads "a folder" and a FIFO reads "a named pipe (FIFO)". A missing file passes, because stat fails and SQLite creates it.

The main part is deciding whether a database is ours, and that decision has to come from reads only, before prepare_schema_atomically writes anything. I list the non-internal tables from sqlite_master, escaping the underscore in the LIKE pattern so that only sqlite_ names are excluded. With no tables, the database is new and ours. Otherwise at least one of parts or materials must exist. Each of them that does exist must carry every column it has had in every release, so the columns that later migrations add are not required. I considered using user_version or a single marker table as the sign of ownership. Older libraries may have neither, and an old parts table on its own must still open and be migrated, so checking the columns is the rule that accepts every release we have shipped. Extra user tables next to ours are fine. A foreign materials table next to our parts table is refused, because the migrations would otherwise touch it. The refusal says the file was left unchanged, names the missing column or lists the tables found, and points the user to Tool > Option for choosing another folder.

Edge cases to cover are an empty file, which has no tables and so opens, and an empty database with only user_version set. A NULL table name read via column_text becomes an empty string rather than an error. The check runs after the pragmas and before the schema step, so a refusal never leaves a transaction open.

Tests should pin the new messages. The directory-at-path case now reads "…it is a folder, not a regular file", and the blocker-file case reads "\"<dir>/blocker\" is a file, not a folder". The table cases should check that our old tables open, alone or beside a user's table, and that foreign tables, a foreign parts table and a foreign materials table next to ours are each refused with the exact reason. The file should also be shown unchanged after a refusal. A FIFO at the library path should be refused without hanging.